Pattern lists can only be loaded from a file path today. When the lines are already in memory, for example in tests or when the list text comes from elsewhere, there is no way to turn them into a pattern list. That parsing should be usable on lines directly and behave exactly like reading the file.

Right now ReadPatternList does everything in one place. It reads the file with core::ReadCp932Lines under kPatternLineLimit. If the read fails, or if PatternListVersion reports a version below kPatternListVersion, it falls back to BuiltInPatternList(). Otherwise it parses every line with more than one character via ParsePatternLine into list.rows. I want to split this so the path-based read handles only I/O and the missing-file fallback. A new ParsePatternList, declared in the header next to ReadPatternList, takes a vector of lines and does the version check and row parsing. The alternative of taking raw text would mean redoing the CP932 line splitting, so taking lines matches what ReadPatternList already produces. It also pairs naturally with PatternListLines.

The version check has to move into the parser, so old or empty line sets still yield the built-in list. Behaviour of ReadPatternList stays the same. Tests should cover three things. First, a version-too-low input gives the built-in list. Second, lines of one character or fewer are skipped. Third, a round trip through PatternListLines and back reproduces the rows, probably.